Line reads its settings (the text language, where calls come from, the settings window's controller-info command) from process-wide globals. That makes tests reset shared state and leaves one line unable to use its own settings. A line should read the settings record it is given. When it is given none, it should behave as a program that has loaded no settings.

Line is default-constructed today. Its code probably reads the global gSettings and ProgramSettingsRecord() for the language, CallSource and the settings window's enableControllerInfo. The tests show this. Each fixture resets gSettings = Settings(), and LineTest and BindingTest set and clear ProgramSettingsRecord().window in SetUp and TearDown. PumpTicks even copies gSettings.CallSource into its guard. I want Line to take a const SettingsRecord* in an explicit constructor. The caller owns the record, and it must outlive the line. The pointer is const because the line only reads.

I make the argument default to nullptr instead of requiring a reference. Existing constructions can then stay as they are. A null pointer maps to a function-local static SettingsRecord through a Record() accessor, so the member code never has to test for null. The Binding and other members still need to go through Record() in place of the globals. The tests then build a SettingsRecord member declared before the Line, so it lives longer. The CallSource test should pin that setting values.CallSource = 1 on the passed record starts the DDE client without loading the driver. The controller-info test should pin that the button toggles reach the record's window.